Several places build timeouts by hand out of the monotonic clock. They add a millisecond timeout times a million to now, then divide the remaining nanoseconds by a million to get milliseconds left. Examples are the gpsd device listing and the COM reader's wait. The arithmetic and its literal constants are repeated and easy to get subtly wrong. I want one shared, consistent way to express "deadline after N ms" and "ms left until deadline", so every timed wait behaves the same.

Right now gpsd_list_devices computes its deadline as platform_monotonic_ns() plus int64_t(timeout_ms) times 1000000. Each pass of its poll loop recomputes left_ms by dividing the difference by 1000000 and truncating to int. buf_com_wait_data in the COM reader repeats the same deadline construction. I put both conversions in one platform deadline header: one helper turns milliseconds into an absolute monotonic deadline, the other returns the milliseconds remaining. Every caller then shares the same rounding and overflow handling. I keep the absolute-deadline shape rather than passing a shrinking timeout_ms. The loop may poll several times before gpsd answers, and a fixed deadline stops the waits from adding up. The local ns_of helper also drops its 1000000000 literal for the shared kNsPerSecond constant.

The loop's exit logic stays as it is: when left_ms is zero or less, or poll returns zero or less, it breaks. So a deadline that has already passed still ends the loop rather than blocking. A test should pin down that a zero or negative timeout_ms gives no wait. It should also check that the remaining-milliseconds helper never reports a positive value after the deadline, and that a large timeout does not overflow int. Other hand-rolled timeout sites in the project probably exist and still need a look so they can move to the same helpers.